The pack campaign test, which builds a pack in the editor, packs it, and plays it from its start zone through its own ending, no longer fits the engine around it. States are now owned by a table object rather than freed by hand. Zone entities live in their own owning collection. Each state draws the world through its own frame with its own view, rather than through the window's view. The test must follow these changes and still aim the mouse correctly at tiles and robbers, so that the end-to-end run stays meaningful.

Right now the fixture keeps a raw `State**` returned by `createStates(window)` and frees it with `destroyStates(states)` on teardown. `createStates` now hands back an owning table. So I hold it in a `std::unique_ptr<StateTable>` member and take `states` from `table->get()`. The existing code indexes `states[current]` and casts `states[STATE_EDITOR]` and `states[STATE_GAME]`, and all of that keeps working unchanged. Teardown still calls `leave()` on the current state first. Then it resets the table and nulls `states`, keeping the early return when nothing was started. The state-game test fixture does the same, which confirms this ownership pattern.

The mouse is the subtle part. `pointAt` used `window->getView()`, and the robber chase used `mapCoordsToPixel` with no view at all, which means the window's current view. Now the game camera sets its view on the state's frame through `camera.setScreenSpace(*frame, false)`. The window's view is therefore no longer the one the world is drawn in, and clicks would land on the wrong tiles. I add a small `currentView()` helper that returns `states[current]->getFrame().getView()`. Both `pointAt` and the robber aim go through it. Using the current state is the better choice over hard-coding the game's view, because `pointAt` is also used while the editor is in front. The robber loop simply gains the view argument it was missing. That is probably why aiming only worked before while the window's view happened to match.

Entities moved off `Zone` into `zone->entities`. So robber counting becomes `entities.countType(Entity::TYPE_ROBBER)`. The map values are now owning pointers, so picking the robber needs `entry.second.get()` to store a plain `const Entity*`.

I need `<memory>` for `unique_ptr`, and the state table header. The test's value is unchanged: the campaign still has to reach zone 1, clear every robber within the 4000-frame bound, and finish. If the view mapping were wrong, the robber chase would stall and hit that bound. So the existing assertions already pin down that aiming uses the right view.